Reading a large regular text file currently costs more memory than it should: the bytes pass through an intermediate buffer and get copied again on the way to decoded text. A big UTF-8 file should be held in memory roughly once, so large tables load without doubling their footprint.

Today ReadWholeFile only reserves st_size bytes for a regular file, then reads through a 64 KiB stack buffer and appends, so every byte is copied once more. Downstream, decodedTableText hands the string to DecodeFileText as a view, which probably copies again. Because the file is already opened and fstat'ed, I can size the string to st_size and read directly into it, looping on short reads and retrying on EINTR. The existing buffered loop stays for pipes, devices, empty files and anything appended after the size was taken.

Edge cases: if the file shrinks mid-read, I truncate to what was filled and return right away, since read already reported end of file. If it grows, the trailing buffered loop picks up the rest. The maxBytes check above still runs first. The caller then moves bytes into DecodeFileTextTaking. Tests should cover a regular file, an empty file, a pipe, and the read error message.